LX200 guiding clients cannot really use the guider port today. Timed pulse moves such as ":Mgn0500#" are read as unknown moves, so they stop all guiding. Site, clock and firmware queries are mostly left unanswered, so a client that waits on them hangs. Position queries always answer zeros. A correction that starts and stops between two heartbeats may never reach the monitor. The guider port can also open the device the mount port already holds if it is reached through another link. Guiding clients should connect, get plausible answers and pulse-guide correctly.

Today `GuideCommandParser` is self-contained. It maps a finished command to an event 1..7 or to a fixed `const char*` reply. ":GR#", ":gS#" and ":GD#" get zeros, ":Gd#" gets nothing, and the acknowledge byte outside a command gets "P". Anything after ":M" that is not a known direction becomes event 7, which stops all guiding. That is why a pulse command such as ":Mgn0300#" stops the mount instead of moving it. The controller latches directions with `activeDirections_`, `latchedDirections_` and a clear mask taken from a small table. I want to replace that with a proper corrections object, so the monitor sees every direction that was on at any moment since the last beat.

Real answers need state: an observing place, a current position and a clock. So the parser will hold a reference to a replies object, and `Result::reply` becomes a `std::string`, since the text is built at run time. The reply to an unanswered query becomes the empty string, not null. The replies object takes an injectable clock, so a test can fix the instant at 2026-03-05 21:07:09 UT and compare exact strings. It needs its own lock, because the guider port's reader asks it while other threads set the place and the position. `setObservingPlace` on the controller forwards to it. Mount position updates can reach it through a listener wrapper placed in front of the protocols.

I will parse pulses strictly. After ":Mg" come a direction letter and exactly four digits, then '#'. A wrong letter, a non-digit or a fifth digit is an unknown move, event 7. A zero duration gives no event at all. The result carries `pulseMs`. The command thread must wake when a pulse ends, so its poll timeout becomes the time to the next pulse end instead of infinite. Ended pulses are handled on every wake, and the thread only reads frames when the pipe actually signalled.

The reply formats have edge cases. Longitude is given west of Greenwich in the range 0..360, so 19.04°E becomes 340*58. ":GG#" is the hours to add to local time to get UT. It includes daylight saving, where the place's last field is set, and a half-hour zone prints as "-05.5#". Local time and date must roll over the day, as in Sydney and Delhi. RA and Dec must round before they split into fields, so 23:59:59.7 gives 00:00:00 and 89.99999° gives +90*00'00.

Other pieces move with this. The guider port must refuse the device the mount port holds, and the mount port must refuse the guider's device. TIOCEXCL does not stop root, so I compare the device numbers from fstat and stat, and inode and device for anything that is not a character device. A pseudo-terminal bridge only shows a client that died as silence. So if a move without its own end is on, the move stops after a few silent heartbeats. The controller also gets an explicit disconnect path, so that Disconnect switches the panels off (20) just as a lost port does.

The tests should pin down several things: the parse table including pulses and the malformed ones, and the full set of site, clock and position strings at the four sites. They should cover the monitor across beats. A move that starts and stops between two beats still shows, a move still on keeps showing, and opposite directions together report -5. A 300 ms pulse shows north for two beats and then none. Shared-device refusal should be tested through a symlink. Finally, Disconnect and a hang-up should each give their link events, and the own controller should give up its handshake after four heartbeats.